The publisher's record of the last sample the broker acknowledged is written to disk with a folder check on every save, and nothing decides how often saving should happen. It should be saved often enough that a restart resends only a bounded number of samples, and seldom enough not to write a file for every acknowledgement, with no per-save folder lookup.

Today publish_cursor_store::save calls QDir().mkpath(folder_) every time and only then writes the text atomically. Since the cursor is saved repeatedly, that is a filesystem lookup on each save for a folder that almost always exists. I will write first and only act on failure. If the write fails and the folder exists, the failure is real, so I return false and keep the write's own message. If the folder is missing, I create it, reporting "cannot create …" if that fails, and retry once. I prefer this to caching a "folder made" flag, because a flag would go stale if the folder were removed while the program runs.

I also need a rule for when a save is due. Saving on every acknowledgement is too often, and saving only on a timer lets a kill replay too many samples. My rule: never save when the acknowledged cursor equals the saved one or its day is invalid. Always save once CURSOR_SAVE_INTERVAL has passed. Never save before CURSOR_SAVE_MIN_INTERVAL. Between those limits, save if nothing valid was saved yet, or if the acknowledged cursor is at least CURSOR_REPEAT_SLOTS ahead. The gap is counted across days as daysTo times SLOTS_PER_DAY plus the slot difference. A cursor that went backwards gives a negative gap, so it waits for the full interval. Tests should cover each of these limits and a gap that crosses midnight.